The engine concurrency test only runs against the plain SQLite store. Now that graph writes can also go through a queued store, which batches calls and resource accesses into shared transactions, nothing checks that setup under many writers and readers at once. I want the same scenario to run against both stores, with the same expectations. Every call should land exactly once in memory and once in the database. Reads should not fail. Per-session chains should stay intact. A queueing or batching bug would then show up as a test failure instead of as missing or duplicated graph rows.

Today the test builds its engine from NewSQLiteStore over the test database. It starts four writers, each recording 25 calls in its own session, while readers query memory and the database. It then checks that there were no read errors and that the agent has one session per writer. It also checks the node and edge counts, kWriters * (3 * kCalls + kCalls - 1) edges, and that session x3 has a chain depth of kCalls. Every call there is written synchronously in its own transaction, so when the writers join, the rows are already in.

I'll turn the test into a value-parameterized suite over a bool, named "Direct" and "Queued" through the name generator, so both stores share one body and one set of assertions rather than copying it. The queued variant gets a capacity of 1000, which is well above the 100 calls recorded, so nothing should be turned away for lack of room. Its max_batch of 16 forces several batches, so a WriteBatch transaction holds many savepoints and interleaves sessions from different writers. That is exactly the path I want covered, including the previous-tool lookup that builds the output-flows-to edges across a batch.

The catch is timing. With the queue, writes may still be pending when the writers finish, and the row counts would then race. Before the count checks I add a read, GetSessionGraph for "x0", asserted ok. My expectation is that a read through the queued store waits until the queued writes have been flushed. I still need to confirm that in queued_store, because if it doesn't hold, the counts will be flaky. For the direct store this read is harmless. The test should pin down exact edge counts and chain depth for both stores, so that a dropped, duplicated or reordered write in a batch fails the run.